Some of the C++ sources do not match the formatting rules the project wants. Examples are wrapped initializer lists, single-line switch cases and one-line template heads. Reformat them so the layout is consistent and formatter checks stay quiet. Program behaviour must not change.

In estimated_size, the loop over the certificate info's string lists (dns_names through excluded_uri_domains) is wrapped by hand. The braced list starts on the same line as the for and continues in columns aligned under it. The formatter wants the braced list broken onto its own line after the colon, with a normal continuation indent. The other sources that change with it show the same style. Switch cases are indented under the switch with the return on its own line, template heads sit on their own line, and trailing comments in the CertificateInfo and Connection structs are realigned. So this is a whitespace-only reflow and not a code change.

I keep the order and the contents of the twelve list pointers exactly as they are, because strings(*list) must still visit each one. The size estimate depends on all of them. No test needs to change. A build plus the existing tests should be enough to confirm that nothing changed, and the formatter check should then pass on these files.